The library-entry test that draws an entry from its packed record and checks that a damaged one is not drawn currently lets a message box escape. The module's own symbols lack the fixture's pins, and the module says so in a box. The test should run unattended, with that box captured instead of shown.

In the TaviReports test, drawing through IITEMRENDERER makes the module report that its symbols lack the fixture's pins. That report goes out as a message box, and nothing in the test installs a hook. It probably reaches a real box or whatever hook happens to be left over. Several other test files each keep their own copy of the same recorder: ANSWERYES, BOXES and RECORDBOXES. Each clears a vector of texts, sets a hook with setmessageboxhook that pushes the text and returns a fixed answer, and restores the previous hook in its destructor.

Rather than write a fourth copy here, I'm moving that into one shared RECORDEDBOXES in a test header. It keeps static texts and takes the answer to give, so ANSWERYES can derive from it with IDYES. The other files then alias their boxes to RECORDEDBOXES::texts or use it directly. In this test I only need a RECORDEDBOXES in scope for the draws. The test is about what gets drawn, so I won't assert on the box texts. I just need the box captured and the hook restored when the scope ends.